Today only optical drives (from D: upward) and Z: for the whole file system get drive letters. A USB stick, external disk, mounted image or other partition has no letter of its own, so it can only be scanned as a folder under Z:. Every mounted volume a desktop user would see should get the next free letter while it stays mounted, and keep that letter until it goes away. Native paths must also stay in the file system's own UTF-8. Only the part of a drive path below the mount point should be GBK, because snapshots record drive paths in GBK.

Right now the map holds a fixed list: optical entries built in DetectDrives from the sr devices, plus Z: at "/". Drives() rereads the mountinfo file and, for each entry with a device number, looks up its current mount. Find hands back a pointer into drives_, so the mount it carries is the one detected at startup. That is why NativePathOf rereads the table through MountOf. Mount points and devices are also passed through Utf8ToGbk, so native roots are stored as GBK and then compared against, and joined to, native paths. For a mount point with non-ASCII bytes that is simply wrong.

To give extra volumes letters, the map has to discover them each time it reads the table. I will put that in one Current() that reads the table once, refreshes the fixed entries' mounts and lists candidate volumes. Drives, Find, NativePathOf, DrivePathOf and a new MountHolding all use it. Because entries are now computed per call, Find must return std::optional<DriveEntry> by value, not a pointer. The header and its callers have to follow.

The hard part is stability. If letters were handed out fresh on every read in table order, an unmount would shift every later volume, and a recorded "F:\" would suddenly mean another disk. So I keep the lettered set between calls. A volume keeps its letter while both its device number and its mount point stay the same. Anything no longer found frees its letter. A newcomer takes the lowest letter starting at kFirstOpticalLetter that neither a fixed drive nor a kept volume holds, and stops before kRootLetter. The methods are const and a DriveMap gets copied, so this state lives in a shared_ptr to a small struct guarded by a mutex. Copies then agree on letters, and concurrent readers don't race.

Filtering decides what counts as a user volume. I only take mounts whose root field is "/", which drops bind mounts of subfolders. The source must start with /dev/, but /dev/sr devices are skipped because the optical entries own them. Pseudo file-system types are skipped too, and so are the system's own mount points. Those are exact matches such as /, /home, /usr and /boot, plus anything under /usr/, /var/, /run/, /proc/ and the like, except /run/media/, where desktops mount removable media. A mount inside a hidden folder is skipped too, unless it lies under /run/media/. Fixed drives' device numbers are passed in so they aren't lettered twice, and a device mounted at two places is lettered at its first line only. Separately, the scanner needs to know pseudo mounts so it never walks /proc or /sys. PseudoMountsOf returns their mount point and number, and drops one that a later line mounts over, since then the later file system is what actually sits there, as with an automount in use.

On text: mounts and devices stay UTF-8 everywhere. NativePathOf converts only the tail below the mount with GbkToUtf8, and DrivePathOf converts the remainder with Utf8ToGbk before swapping separators, so a GBK trail byte 0x5C is still never read as a separator. DetectDrives() also sets the udev data folder for later use. The scanner's fence and its name handling change alongside this.

Tests should pin several things. The existing GBK cases now expect UTF-8 native paths and GBK drive paths. VolumesOf should skip system, hidden, bind, sr and pseudo mounts while keeping /run/media. Letters should stay stable across reads and be reused after an unmount. A double-mounted device should get one letter. A covered pseudo mount should be left out of PseudoMountsOf.